The report command line writes its outputs (the tally with `--save`, plus `--pdf` and `--xlsx`) worse than the window's Save does. Several things go wrong:

- An output that is a symbolic link gets replaced by a plain file, so the link is lost.
- A file written fresh gets restrictive permissions instead of the user's usual ones.
- An existing file loses its permissions.
- When one output is refused partway through, the outputs already written stay replaced, leaving a mixed set.

Outputs should follow links, keep or get the right permissions, and be written all or nothing. A Save should also still work when the folder is read-only but the file itself is writable.

Today `StagedFile::temporary` makes its scratch file with `QTemporaryFile` beside the target. `commit` then renames that scratch file over the target. `QTemporaryFile` creates its file private to the owner. So a new output ends up with those narrow rights, and a replaced one probably loses the rights it had, since the rename puts a new inode in its place. The target name is also used as given. If it is a link, the scratch file sits beside the link and the rename replaces the link itself. `QSaveFile` already goes through a link to the file it names, so the window's Save and the report outputs disagree.

For links, I resolve the target once, in the `StagedFile` constructor. For a link to an existing file, I take `canonicalFilePath`. For a dangling link, I take `symLinkTarget`, so the file gets created where the link points. Everything after that, including `refuseTarget` and the scratch file's folder, works on the real file, and the link stays.

For permissions, I stop using `QTemporaryFile` and open a plain `QFile` with `NewOnly` under a random base-36 suffix. A new file then gets the umask-driven rights any program would give it. `NewOnly` keeps me from ever clobbering an existing name. I retry only on `EEXIST`, up to 100 attempts. Any other errno breaks out at once so that `reason()` can report it. Once the scratch file exists, I close it and, if the target exists, copy the target's permissions onto it. Setting the permissions before any content is written means the rename hands over the right permissions.

All-or-nothing across several outputs cannot come from the single-file `commit`. A rename can still be refused late, for example in a sticky folder on a file owned by someone else. That happens after earlier outputs are already in place. So I add `commitAll`:
- Before committing each existing target, it copies the old contents to a hidden `.name.old.<random>` file in the same folder. Being in the same folder, a single rename puts it back.
- If that copy cannot be made, it stops before touching the file.
- If a commit fails, it drops that file's copy.
- It then walks the already-replaced files in reverse. It renames each copy back, or removes the target where there was no previous file.
- On success, the copies are deleted.

The report path probably commits each output in turn today, so its callers need a look and should switch to `commitAll`.

`saveFileAtomically` has its own gap. `QSaveFile` needs to create a temporary beside the file, so in a folder the user cannot write it fails, even for a file the user may write. I enable `setDirectWriteFallback` only when the folder is not writable. There the file is written in place, as a plain save would do. Everywhere else a failed save still leaves the previous file whole. I don't enable it unconditionally, because that would give up atomicity where it is available.

Tests should pin down each of these:
- An output through a link rewrites the linked file and leaves the link in place.
- An existing 0664 file stays 0664.
- A new file under umask 022 comes out 0644.
- Under two users in a sticky folder, a refused rename of a file owned by another user leaves every output untouched, with no leftover `.old` or scratch files in the folder.
- The existing test that saves into a folder without write rights should still report "нет прав на запись в папку" and keep the old contents.